The serial port class cannot touch the modem lines. A host cannot raise or drop DTR or RTS, hold or send a break, or read CTS, DSR, RI and DCD. It also gets no word when one of those inputs changes. Modems, hardware handshakes and devices that are reset through DTR need all of this. The class should drive the output lines and send a timed break, and Close must be able to end a long break. It should report the input lines on request, and raise a notification when they change, but only if the host asked for one.

Today the class wraps GetCommState/SetCommState, buffer sizes, and event requests such as SetRemovalEvent. Nothing in it reaches EscapeCommFunction or GetCommModemStatus. The listener already takes events from the port's mask and raises them to a callback or a window. Line errors and removal each keep their state in SerialExtra as atomics with a "pending" flag for the listener. I want modem changes to follow that same pattern. Keeping the latest change in atomics lets the host read it without taking a lock.

The outputs are one driver call each: SetDtr, SetRts and SetBreak go through a small helper that counts the call and checks the handle, as other calls do. SendBreak holds the break and then clears it. I wait in slices (kBreakSlice, 10 ms) instead of one Sleep so that Close can end the break. When that happens the call returns ERROR_OPERATION_ABORTED and frees the line first. INFINITE is refused, because SetBreak already covers a held break. For the inputs, SetModemEvent adds EV_CTS, EV_DSR, EV_RING and EV_RLSD to the port's mask only while the request stands. It records what it added, so that withdrawing the request removes only those bits. GetModemChange returns the changed lines, clears them, and also returns their state at the last change.

There are edge cases. A line can flip and flip back before the listener reads it, so a line counts as changed if its event arrived, not only if its read state differs. A ring mostly reports its trailing edge, so RI shows as changed and off. If GetCommModemStatus fails, I keep the last known state. SetSettings also resets DTR and RTS from fDtrControl and fRtsControl, and the header should say so. GetSettings returns what the driver took, which can be a rounded baud rate. The C interface needs the matching event and MS_* constants, and it needs to remember DTR and RTS so its line setter keeps them.

Tests should cover these points. The simulated port sees the line calls in order, and a driver refusal comes back through GetLastError. A 600000 ms SendBreak on another thread ends within the Close deadline with ERROR_OPERATION_ABORTED, and "BRK1 BRK0" is the last entry. When no request stands, nothing is told and the port mask stays untouched. Once asked, the reported changed-lines value and state match what the simulated lines did.